The window and the command-line tool give an object's altitude, azimuth, air mass and setting circles only for the geometric place. Near the horizon that place is visibly off from where the telescope actually has to point. We want a switch in the Options menu, "Refraktion berücksichtigen", that makes these readings use the place lifted by atmospheric refraction. The altitude label should show "Höhe refr." while the switch is on. The choice should survive a restart of the program, but it must not be written into the shared parameter file. The CLI should offer the same behaviour as `--refraktion`.

Today the Options menu holds three checkable entries: Zehntelsekunden, and the asteroid and comet sorting. Nothing in it concerns refraction. The tick in Timer2Timer calls Positions_Tick with the object, JD_PC, sidereal time, parameters and the Schmidt flag, and nothing more. The readings are therefore always geometric, and the Höhe label never changes.

I'll add a checkable Refraktion1 action after KometenSort and wire it to a RefraktionClick handler. The tick will pass its state, together with JD_UT, through a small options struct. That keeps the call extensible without another positional argument. The label text comes from a separate Refraktion_Anzeigen so that both the click and the startup path can set it. The harder part is persistence. The obvious place would be the parameter file, but that is shared data users edit, and I don't want a display preference leaking into it. A per-user settings store fits better. Optionen_Laden restores the flag when the window is built, probably from an .ini written somewhere outside the data folder. That part still needs a careful look at where the settings actually land during tests.

The CLI gets a matching --refraktion flag that feeds the same options struct. The help and usage texts need updating too. The screenshot test should be able to turn refraction on through an environment variable so the docs can show the refracted display.

For tests, the menu-tree test must list the fourth entry. Every option must still start unchecked, which means the new setting must not leak in from the default settings. A new test opens the window, checks that it starts off with "Höhe", triggers the action and sees "Höhe refr.". It then reopens and finds the switch still checked with the refracted label, turns it off, and reopens once more to find it unchecked. Finally it scans the test folder and asserts that no file other than an .ini contains "efrakt". That pins down both the restart behaviour and the rule that the parameter file stays clean.